The dice books keep an inotify descriptor of their own on their folder. Every received line therefore checks for changes twice: once for the settings store and once for the books. The settings store already makes one look per received line for its keys. The books should be able to ride on that same look, so one system call answers for both. The books must still see every change other processes make to their files, must not mistake their own writes for outside changes, and must fall back to their own watch where sharing cannot work.

Today the settings store owns one inotify descriptor, held in TSettingsWatch. It watches Kiv/ and the root for keys, and Look() bumps version on every read that returns events. TDiceBooks opens its own descriptor in Open() when the caller does not watch for it, and reads it in Sync() and DropOwnEvents(). I want a second folder to live on the store's descriptor. So the header gets a small handle that a caller obtains from the store through a const method; the store's copies share the watch. The handle can place itself, say whether it is placed, hand over changed names or a lost count, and drop what was seen.

Placing the watch has to count as lost, because whatever happened before it is unknown. That also makes it safe for the books to close their own descriptor once the shared one is on. An overflow of the kernel's queue, or the folder going (IN_IGNORED), also counts as lost. Names pile up until taken, so I cap them at kMostNames and turn the overflow into a lost count rather than let a caller that never takes them grow the list. Events for the other folder must not bump the store's version, or every book save would invalidate the key snapshots. Only events that touch the store's own watches should. The exception is a descriptor that equals folderWd or rootWd, since inotify can return the same wd for the same folder.

Take looks first when asked or when no hold stands. Settle passes look so that another process's writes before the lock are seen and not swept away by Drop. Tests should pin down several things: the lost count on placement; outside names arriving; own changes not reported after Drop; the cap; the version staying put for book writes; and the fallback when the store does not watch.